The outbox tests leave two things unchecked. A message queued in option mode with `--mailer` set is only checked for keeping its Date and Message-ID. Nothing confirms the X-Mailer header survives into the stored copy that a later flush sends. The sent-copy test uses only ASCII bodies, so a message with 8-bit text, such as a Chinese line, is never checked against what the server received. Both gaps should be covered. The test file and the send and flush code it exercises should also follow the project's formatting style, which they currently drift from.

The option-mode test first sends with `--from`, `--to` and `--subject` to a closed port and expects status 1 with nothing queued. It then adds `--queue` and expects one file in outbox/new whose Date and Message-ID fields are non-empty. After that it flushes to a real server with `--save-sent`. The queued copy is meant to be exactly what the flush later sends, so any header the user asked for at send time has to be written into that file. Today only the two generated headers are checked. A user-chosen header like the one `--mailer` sets could be dropped when the message is built for the queue, and the test would still pass.

I will extend the second run rather than write a new test. It will append `--queue`, `--mailer` and the value "Hongyan 1.0" in one insert, and then expect `Field(stored, "X-Mailer")` to equal that value exactly. That fits into the existing run. It also catches the case where the header is written with an empty or default value instead of the user's. The first, refused run stays as it is, without `--mailer`, because its only job is to show that option mode queues only when asked.

The sent-copy test builds its second message from options, with a body of ".one\n..two\n". That body pins dot-stuffing. I will add a line of Chinese text, "會議改到三點。", after those two lines so the body carries 8-bit bytes. The delivery report already tracks whether the server took 8-bit text and notes that the message is then written for it. That is the case where the bytes saved as the sent copy could probably differ from a plain ASCII message. The aiosmtpd server in these tests probably offers 8BITMIME, but I still need to check that. If it does not, the message may be encoded differently, and the comparison with what the server received must still hold.

The edge cases matter here. The non-ASCII line has to come after the dot-stuffed lines, not replace them, so both properties stay pinned in one message. The comparison must be byte for byte against what the server received, and that depends on what the rest of this test already asserts. I expect it compares the saved sent copy with the server's data, but I will confirm that before I rely on it. No production code should need to change for either test unless one of them fails. If one does fail, that points to a real bug in how queued or sent copies are written.

Alongside these, several lines in this test file and in the send and flush sources are out of line with the formatter. One example is `<fcntl.h>` sorted after `<unistd.h>`. Others are short expressions broken across lines that fit within the column limit, long lines in `EnvelopeOf` and `Warn` that exceed it, and comment columns in `DeliveryReport` that are misaligned. I will run the formatter over the touched files, so the fluent `PeerScript()` chains in the failure cases are laid out one call per line and the stream outputs in `Failed` and `List` are re-wrapped. None of this changes behaviour.

In the end, the tests should show that the X-Mailer value the user passed is present, unchanged, in the queued file before the flush. They should also show that a message with dot-leading lines and 8-bit text is saved as a sent copy identical to the bytes the server got, while the existing ordering and count checks continue to hold.